When the viewer draws a picture smaller than its real size, for example a large photo fitted to the screen, each screen pixel copies a single source pixel. The result looks stair-stepped and aliased. Downscaled pictures should instead average the source pixels each screen pixel covers. Drawing at 1:1 or larger must stay pixel-exact.

Right now StretchBlt always maps each axis with MapAxis and samples the nearest source pixel, whatever the destination context wants. The device context is gaining a stretchMode field, COLORONCOLOR by default, which SetStretchBltMode switches to HALFTONE. StretchBlt has to honour it. When the destination is in HALFTONE and the transfer shrinks on either axis, meaning |w| < |sw| or |h| < |sh|, I hand the whole transfer to HalftoneShrink from halftone.h. I pass the target, the drawable clip, and both rectangles already offset by their origins, then return. I take the absolute values in int64_t so mirrored extents count, and so that abs of INT32_MIN does not overflow. Enlarging and 1:1 transfers stay on the existing nearest path, which keeps them exact.

I skip averaging when source and target are the same bitmap. Reading and writing the same pixels during averaging would corrupt the result, and the existing path probably handles overlap already. Tests should check three things. COLORONCOLOR output is unchanged. HALFTONE averages on a shrink, including a shrink on one axis only and mirrored extents. Growing in HALFTONE still matches nearest sampling.